The list grids don't size their columns sensibly. Columns start at default widths and the last one stretches, so long values get cut off. The only thing kept is the width a column had before a reload. New data does not make columns fit again, and a width the user drags is lost when the screen is reopened.

Columns should fit what they show, up to a reasonable cap. They should keep their widths through sorting and fit again when new data arrives. A width the user drags should be remembered for that grid on this station.

Separately, deleting "the current row" sometimes deletes a row other than the one the user has selected.

Today GradeResultSet handles widths by itself. It sets the header to Interactive with stretchLastSection. On modelAboutToBeReset it saves each column's width into m_larguras, keyed by the lower-case field name. After estruturaAlterada, aplicarLarguras puts those widths back. DefinirLarguraCampo writes into the same hash. Nothing ever measures content, and nothing lasts past the widget's life. I want the sizing logic in its own class, ColunasGrade. It takes a view and its model and does the fitting and remembering. The divergence page in TFrmInventario is a plain table view over DbgItens's model, and it needs the same behaviour. That is why a separate object beats more code inside GradeResultSet. So I drop m_larguras, aplicarLarguras, the reset hook and the header setup, and create ColunasGrade in the constructor before setModel. Widths are then settled before seguirLinhaAtual scrolls to a row. DefinirLarguraCampo forwards to it, and Colunas() gives access to it.

The wrong-row deletion comes from ExcluirPendente and ExcluirAtual deleting the set's current row. Code may have moved that row (SetRecNo, Locate) without the selection following. I add IrParaSelecionada. It reads the selected row, rejects a missing or out-of-range index, and calls SetRecNo on it. Callers return when it is false, and after Delete they call MostrarLinhaAtual so the grid selects the new current row again.

A test should show three things. First, a long column is fitted but capped. Second, widths survive a sort, and new data fits again. Third, a dragged width comes back for a new grid, probably through QSettings, so the test must isolate its settings.